The harnock lug-check tests find the window's input and output fields by raw widget names such as "Text1" array slots, "Text2", "Text3" slots, "Text4" and "Text6". A reader cannot tell which box is the force, the hole diameter or the weld verdict without opening the form layout. These names also live separately in the tests and in the window code, so the two can drift apart. The tests should refer to each field by what it means, through names the window itself provides, so the tests are readable and stay tied to the real form.

Right now the test file builds widget object names itself. It pulls in runtime::ArrayName from the form-widgets header to produce control-array names like ArrayName("Text1", 0) through ArrayName("Text1", 4) and ArrayName("Text3", 0) through ArrayName("Text3", 3). It also uses plain literals "Text2", "Text4" and "Text6". The check() helper pairs these names with the Lug members (force, angle, base, hole, top, thickness, allowable). Going by that pairing, Text1 slot 0 is force, Text2 is angle, Text1 slots 1 to 4 are base, hole, top and thickness, and Text6 is allowable. verdictTexts() loops over the four Text3 slots, and the tests read Text4 as the conclusion.

The problem is that this mapping exists only as positional knowledge spread across check(), verdictTexts() and windowAtStart(), and it repeats whatever naming the window uses internally. I want one set of named constants, owned next to the window in a lug::field namespace, that both the window and the tests use. The test then says field::HoleDiameter and not ArrayName("Text1", 2). I'm assuming the constants are defined there, probably in the lugcheckwindow header that is already included, and that the window builds its widgets from them. That needs a look when I write it. If I kept a local table of names inside the test, it would fix readability but not the drift, so I'm putting them on the window side.

The semantic names I need are Force, Angle, BaseLength, HoleDiameter, TopRadius, Thickness and Allowable for the inputs. For the outputs I need BaseVerdict, BesideHoleVerdict, HoleVerdict and WeldVerdict, in the order of the old Text3 indices 0 to 3, plus Conclusion for Text4. The order matters because verdictTexts() results are compared against lists like {Safe, Safe, Safe, WeldSafe} and {Safe, "", "", ""}. The weld verdict has to stay last, and the base verdict first.

In the test I drop the formwidgets include and the using-declaration for ArrayName, and add a namespace alias field = lug::field. There is one snag. In windowAtStart(), the loop body declares a local `auto *field`, which shadows the alias inside the body. The range expression is evaluated before the body's scope, so field::Force in the braced list still resolves to the namespace. qPrintable(name) uses the loop variable, not field. This compiles, but it is a bit confusing, and renaming the local would be cleaner. For the range-for over a braced list to deduce initializer_list<QString>, each constant must have the same type. I'll make them all QString, or all const char* if the loop variable converts, so the list stays homogeneous.

verdictTexts() becomes a direct four-element return, which is clearer than the loop. The text() helper calls for the conclusion switch to field::Conclusion. Nothing else in the shown assertions changes. That includes the Form1 object name, the harnock title, the Command1 button text, the red text colour check, the message recorder checks and the expected verdict strings.

The existing windowAtStart() test already pins the important contract. Every named input exists as an editable, empty QLineEdit, and every named output is read-only, empty and red. Find<> will presumably fail if a constant does not match a real object name. That catches any mismatch between the constants and the built form, and the rest of the suite confirms that values land in the right boxes.